When the screenshot tool opens a damaged container in salvage mode, it still expects a separate box, the refusal with its damage map, to appear before the question whether to save what can be recovered. The app now asks one question that says both what happened and what a salvage writes. The screenshot run and its header comment should follow that flow so the rendered pictures match the app.

In the salvage branch of main, after clicking btnDecrypt and clearing lstJob, the tool calls GrabModals with three entries in order: "salvage-damage-message" (not answered Yes), "salvage-question" (answered Yes), then "salvage-message". Probably the decrypt flow now folds the damage report into the question itself. If so, that first entry would wrongly claim the question box under the damage-message name, and the sequence would then be off by one. I drop that entry so the list begins with the question, still answered true, followed by the salvage's message. I also add a short comment saying one question covers both what happened and what gets written. The header comment at the top of the file also lists the refusal with its damage map, so it needs the same edit.

The Status-page shot and the en/ro language choice stay as they are. Any script or documentation that looks for salvage-damage-message.png should be checked, since that picture is no longer produced. To check the result, I would run the tool with "salvage" in both languages and confirm that exactly two boxes are captured and that the run ends without hanging.